The picture file filters, the "All images" pattern list and the per-format entries, are hand-written tables. They repeat information the codec registry already holds: each format's description and extensions. The encrypted-container reader also keeps its own separate list of inner extensions. When a format is added or its extensions change, these copies drift apart. The filter list should come from the one format registry, so the open dialog always matches what the program can read. It must keep exactly today's entries, ordering and pattern text. The tests should check every entry, not just two.

Today the filter code builds "All images" from two fixed strings, kCommonPatterns and kRarePatterns. It then appends a fixed array of 32 rows. Each row carries its display text and a separate copy of its patterns. Nothing ties those patterns to the registered formats, and nothing ties a row's text to its own pattern column. The registration code keeps its own list of rows per class. The CIF container keeps a third list, kInnerExtensions. These are three copies of the same facts.

I'm moving to a single source: the AllFormats() registry, where each descriptor holds its extensions. BuildFilters will walk it and build one entry per format. Entries are sorted by description, ignoring case, and each entry's patterns are sorted alphabetically. "All images" takes the common patterns in alphabetical order, then the rare ones in alphabetical order, and the rare ones can be left out through a flag. I choose this over keeping the tables and adding a consistency test. A test would only catch drift, while deriving the lists makes drift impossible. It also lets the CIF reader ask the registry instead of its own array.

The ordering needs care. Case-insensitive sorting must put "Autodesk DXF Images" before "Autodesk images" and "Autodesk SLD Images", as today. Word 5.x must stay ahead of ZSoft. The common/rare split must reproduce today's string exactly: *.DIB, *.TIFF, *.JFIF and the rest come after the common block, not inside it. Each extension row therefore has to know whether it is common or rare, and the registry has to carry that. The entry text still needs the description followed by the patterns in parentheses. Descriptions such as "CompuServe (87a, 89a)" already contain parentheses, so any check on the text should match the trailing part, not search for the first opening parenthesis.

Other pieces move with this. The test file now includes codecs/Formats.h so the registry links in. The CIF reader's inner-extension check will query the registry, which probably needs a flag for whether a format may sit inside a container. Today's comment says animated cursors, clips and plots are excluded. The registration file takes on the bitmap, icon and PCX headers that the descriptors need.

The test should pin everything that used to be pinned by construction. It should keep the count of 33 and the "All images" title. It should check the full "All images" pattern string, so the common-then-rare order is fixed. It should check all 32 entry texts in order. For each entry, the text should end with "(" plus that entry's joined patterns plus ")", so the patterns and the text cannot disagree. The existing check that "All images" covers the format table stays in place below.